The contention test's check that a killed lock holder leaves its stale lock behind no longer holds up. The call's process now runs the dial in a child process, and killing only the call's process lets that dial notice and end the call cleanly. The check then no longer reproduces a holder that dies outright. The test should kill the whole holder, dial included, so it still proves the next call takes the stale lock over.

Today the stale-lock part of the test finds the holder with callpid, sends it SIGKILL, and waits until it has ended. After that it expects the lock file to still carry the holder's pid, formatted as "%10d\n". With the dial now running in a child of the call's process, that is no longer a crash of the whole holder. The dial's process would see its parent die and end the call itself, probably removing the lock. The lock check would then fail, or the test would stop testing what it claims to.

I get the dial's pid from the new Site::dialpid helper and assert that it is positive. I SIGSTOP the dial first so it cannot react, then SIGKILL the call's process, then SIGKILL the dial. I wait until both have ended before reading the lock file. The order matters: stopping the dial before the parent dies closes the window in which it could clean up. The comment above the block should say why. The rest of the check stays the same: the lock still names the killed holder's pid, and the next call must take it over.